The simulation program is gaining a progress status line on standard error. The test harness has no way to run a child with standard error on a terminal. It needs this to check what the terminal actually receives: the status line itself, its erasure before console text, and its retirement before diagnostic reports. Tests should be able to choose the terminal width and wait for expected text while the child is still running.

Today ChildProcess always points the child's standard error at a file in the TempDir, and ProgramRun::err comes from that file. Anything that checks isatty will therefore never see a terminal, so the status line code would never run under test. I'll add an optional column count to ChildOptions. When it is set, the harness opens a pseudo-terminal in raw mode, so the bytes the child writes arrive unchanged. Without that, output processing such as newline translation would blur erase and carriage-return sequences. The slave side becomes fd 2 in the child. The parent holds the master in terminal_fd_ and collects what it reads into terminal_.

A pty's buffer can fill while the child is still writing, so the test has to drain it as the child runs; reading it only after the child exits is not enough. That is the reason for WaitForTerminal, which mirrors WaitForOutput, and for a private ReadTerminal, probably sharing the read helpers with the output pipe. The edge case is the end of the child. Once the parent closes its copy of the slave, the master reads EIO when the child exits, and that must count as end of input rather than an error. After that, err should hold everything the terminal received. Tests should pin down that the status line appears, that it is erased before console text, and that diagnostic reports start on a fresh line.